WMI binding today goes through one program-wide binder, and a run's shared connections and memory hang off a process-wide singleton that swaps that binder in and out. Tests have to set and reset hidden globals in careful order. Two runs cannot coexist. A copy of the run's binder kept past its run fails with "server unavailable". I want a run to be an ordinary object: it is made with the binder it should use and owns its per-namespace connections and memory. Probes should bind through the run they are given, so nothing depends on global state.

Right now RunScope lazily creates a static Run behind current(). It saves the program-wide binder into outer and installs bindInRun as the global binder. On the last nested exit it puts outer back. bindInRun keys connections by namespaceKey(moniker), so the first bind of a namespace is shared and a failed first bind is remembered. runMemory hands out per-owner slots, or null when no run is active. Every consumer reaches the run implicitly through setBinder/binder() and RunScope::active(). That hidden coupling is the problem. Nesting depth, restoring the outer binder and the "copy kept past its run" check all exist only because the run pretends to be the global binder.

The fix is to make Run a class with a private State. State holds the binder it was constructed with, plus byNamespace and memory. Run::bind keeps the existing sharing logic but calls state_->binder directly. Run::memory returns a reference, never null, because having a run is now a precondition rather than something to test for. The constructor maps an empty binder to bindUnavailable, the same normalisation setBinder did. That keeps "no backend" meaning the same failure rather than calling an empty std::function. I considered keeping a global binder and only dropping the depth counter. That would still leave tests mutating shared state and would not let a probe say which run it belongs to.

The wider change is large. The global setBinder, binder() and wmi::bind go away. The binder lives in platform::current().binder for tests and is passed into each Run at construction. Search::Index takes a Run& and binds through run.bind. Trapping moves onto the run too: Search calls a trap::Trap reached through run.trap, and wmi::walk takes a Trap&. ReportStream is built from a run. Test helpers (PlatformScope, RepositoryScope, ServiceDouble) set platform::current().binder instead of calling setBinder. MemoryStream owns a Run so runSection can read its pending failure. Every former caller of bind(), runMemory or RunScope still needs a look.

Tests should pin down four things. Two binds of the same namespace under different monikers (case, "\\.\", security settings) make one underlying connection; the ServiceDouble connection counter shows this. A failed first bind is replayed to later binds of that namespace without reconnecting. A run made with no binder fails as unavailable. Two separate runs do not share connections or memory.